Reading a file can overlap with another run that is replacing that same file, so a read may see half of that run's work. Reads should wait for the same lock a replacing run takes, and should fail with the same messages a save gives.

Today `SourceFile::open(action)` opens the path without any lock. On the save side, `SaveFile::State::lockOriginal` calls `openLockedRegularFile` with the location and `lockWait`. It then turns each `LockedFile::Failure` into a `FileError` through a private switch and `keptLockedReason()`. I will add `openLocked(action, wait)` to `SourceFile`. It resolves the file a symbolic link names and opens it through the same locked open. The `LockedFile` is kept inside the object, so the lock lasts as long as reading does. `source()` then works after either kind of open.

I could copy that switch into `SourceFile`, but then the two sides would drift apart. Instead I will move it into a free `lockedFileFailure(file, path, openAction, wait)` next to `openLockedRegularFile`. `lockOriginal` will shrink to the locked open and a single call. The cases to keep intact are:
- `Open` uses the caller's action.
- `Lock` and `LockBusy` use "lock". The busy reason gives the waited seconds, and reads 0 s when `giveUpAfter` is unset.
- A directory, a non-regular file and `KeptChanging` each keep their own messages.

Tests should check that a lock held elsewhere gives the busy message with the seconds, and that a read through a symbolic link returns the target's content. Readers of the settings or target list should probably switch to the locked open, but that still needs a look.